In the ad-view click/icon drawing test, the check on stroke line width sits on one line under an unbraced `if`, which goes against the braces-on-every-conditional style and is easy to break when more checks are added. It should be braced without changing what the test verifies.

In this test, each icon's draw operations are fetched by kind. It asserts there is exactly one operation and compares either the fill or the stroke colour against the expected colour. Only for `StrokePath` icons does it also expect `lineWidth` to be 4, via a single-line `if` with no braces. This works, but a second expectation added later for stroke icons could end up outside the conditional without anyone noticing. Wrapping the body in a braced block rules that out and matches the usual style.

I'm keeping the logic exactly as it is. The condition stays the same, the expected width stays 4, and the point-gathering loop that follows is untouched. Merging the check into the ternary colour comparison would be harder to read. Nothing else in this file needs changing for this. The test itself pins down the same behaviour: one draw op per icon kind, the right colour, and a width of 4 for stroked icons.